When a large request body is still arriving, UpstreamConnection::read_request gives up after the timeout even though bytes keep coming. The timeout should mean "nothing received for this long", not a total limit. That way slow but steady uploads are read fully and only a stalled connection fails.

Today read_request computes one deadline from now plus timeout at entry. Each call of the fill lambda polls only for whatever time is left until that deadline, and returns false once it has passed. So the limit covers the whole request. A large body arriving over many reads, even 1 MiB at a time as the comment about 10 MiB bodies suggests, can run out the clock partway through. Then the request fails although the peer never went quiet.

I want an idle timeout instead. I'll drop the deadline and pass timeout straight to poll on every fill, so each wait gets the full window again. Any progress resets the window, and apart from a close or a poll error, only a gap with no data makes fill return false. The catch is that a peer trickling one byte at a time can now hold a read open indefinitely. I accept that here. The contract comment needs updating to say what is actually meant. A test should send a body in chunks with pauses each shorter than the timeout but adding up to more than it, and expect the full request. A second test should stall longer than the timeout and expect no request back.